The source files do not follow one layout. The status progress widget's header indents with two spaces, while other headers, such as the stalker dialog's, already use four. Lines also wrap at different widths, and short functions are sometimes squeezed onto one line. Reviewing changes is harder than it should be, because unrelated whitespace noise turns up whenever someone touches a file. The wanted outcome is a single consistent style across the codebase: four-space indentation, uniform wrapping, and aligned trailing comments. Behaviour must not change.

The StatusProgress class declaration currently indents every member with two spaces. That covers Q_OBJECT, the constructor and destructor, the three public widget pointers (WorkText, WorkBar, WorkStop) with their trailing comments, Busy, RequestStop, the Progress overrides, eventFilter, the nested Level struct, ShowLevel, Pump, levels_ and stopAsked_. The project is settling on four-space indentation, and other files are being brought into line alongside this one. The list model source and the stalker dialog's source and header are all being reflowed the same way: one-line function bodies are split out, long initializer lists and argument lists are rewrapped at a wider limit, and trailing comments are realigned within groups.

For this header the work is purely mechanical. Every member moves to four spaces, and the nested Level struct's fields move to eight. The trailing comments on the three widget pointers get realigned to sit two spaces after the longest declaration in their group. I am running the project formatter rather than hand-editing, because hand edits would drift from what the formatter produces on the next run and would bring back the same churn this is meant to remove. The inline bodies of Busy, RequestStop and Cancelled stay on one line. They fit and sit inside the class, which matches how the dialog header keeps its short inline members.

Nothing semantic may change. Access sections, declaration order, the default member initializers (total and done at 0, stopAsked_ false) and the override markers all stay exactly as they are. The check is that the build produces identical behaviour and that a whitespace-insensitive comparison of the file comes out empty. Running the formatter a second time should also leave the file untouched.